The segment scan produces only text lines for the day report: "HRIT prolog missing", "... all missing", "... seg: 3 5" and the late-segment lines. Nothing structured comes out of it. The report run now needs to record the same decisions as findings beside the lists, and it should not have to parse the printed text to do so. For each minute it needs to know which items the scan examined, with their segment ranges, and which of those were missing or late and by which segment numbers. The printed report must stay exactly as it is.

Today ScanMissingSegments walks the scanned channels for one minute record and pushes a formatted string per problem. AddPrologEpilogLines does the same for the prolog and epilog checks, and ScanLateSegments does it for late masks. The segment numbers appear only inside strings built by MissingSegmentText and LateSegmentText, so a caller wanting numbers would have to split "3 5 " or recognise "all". The run now collects findings alongside the lines, so the scan itself has to emit what it decided while it decides it.

I'll give each scan function an optional out-parameter. ScanMissingSegments and AddPrologEpilogLines take a ScanFindings pointer, and ScanLateSegments takes a vector of ScanItem. When the pointer is null, behaviour and output stay as they are. I considered a second, parallel pass that recomputes the findings, but that duplicates the mask logic and risks drifting from the printed text. Having the same loop produce both keeps them consistent by construction. For the segment lists I'll move the bodies of MissingSegmentText and LateSegmentText into internal MissingSegments and LateSegments helpers that also take an optional vector of numbers. The public functions then just forward with nullptr, so existing callers are unaffected. The expected and received counting moves unchanged into MissingSegments.

Findings need the scanned set as well as the failures, so a consumer can tell "checked and fine" from "not checked". So whenever a channel passes the reportable and visible-night filters, I record a ScannedChannel. Examined computes it from SegmentsToCheck. When there is no range the channel is checked for presence only, and I record segment 1 to 1. The prolog and epilog entries come from PlanPrologEpilog, in the same order their lines are produced: prolog then epilog, each for HRIT then LRIT when those first channels are in the set, all with segment 1. Some callers will probably need the plan without a record, so a PlanScan function builds the same scanned list from the context, minute and channel set alone. It applies the same reportable intersection, prolog check and night test.

There are edge cases in how items are marked. A channel with no value in the record is wholly missing. Its item is flagged `all`, and its segments run from the examined first segment to the last. I read those back from the ScannedChannel just pushed, so the range matches what was planned. Prolog and epilog items are flagged `all` with segment {1}. A partially missing channel gets an item only when the text is non-empty, which matches when a line is printed. For late segments, "all" fills the numbers with 1..count and sets `all` on the item. I also rename the local parsed ItemList in ScanLateSegments so it doesn't shadow the new `items` parameter.

Headers need the new parameters and declarations: ScanFindings, ScanItem, ScannedChannel and ScanSubject, plus PlanScan. The run code that calls these must pass its findings. That file is already being reworked to carry findings and KindOf mappings, but it still needs a look to confirm every call site is updated.

Tests should pin a few things down. The lines must be byte-identical with and without a findings pointer. Missing segment numbers must equal the numbers in the text. A "all missing" channel must carry its full examined range. Late "all" must produce 1..count with `all` set. The prolog and epilog ordering must match the lines. PlanScan must yield the same scanned list that ScanMissingSegments records for the same minute. Expected and received totals must not change.